Impulse Tracker modules play the wrong pitch slides in several cases. The header's compatible-Gxx flag (0x20) has its meaning inverted, so Gxx shares E's and F's memory exactly when it should not. The volume column's pitch slides and tone portamento keep no memory shared with the effect column. Repeated rows (SEx) do not restart the volume column's first tick. All three should behave as Impulse Tracker does.

In QuavixImpulseTrackerBehaviours the code sets LinkedPortamentoMemory when header flag 0x20 is set. In Impulse Tracker that flag means "compatible Gxx", which gives G its own memory, so the condition has to flip: link the memories only when the bit is clear. The volume column's pitch slides and tone portamento also keep no memory of their own. A zero step slides by nothing, and the column's own tone portamento speed just overwrites the shared one. Row repeats from SEx also never give the volume column a fresh first tick, so its slides keep running on what should be a resting tick.

I could make the new behaviour depend on the 0x20 flag, but keeping it as separate behaviour bits in the set matches how the rest of this list is built. So I add ColumnSlidesShareMemory and RowRepeatsStartAfresh and set both unconditionally for Impulse Tracker. The volume-column handlers still need to honour them: x stores 4x into E and F's memory, 0 reads that memory back, and the column's tone portamento runs at its own speed n beside G's. A test should cover both settings of flag 0x20, a zero-step column slide after a stored E, and a row repeated by SEx.